The pinned whole-symbol fixtures are compared against only one independent encoder and cover only a narrow spread of versions. Nothing checks that the chosen masks across the table cover all eight, so a mask's pattern could go unpinned in any full symbol. The fixtures should span versions 2 to 40, including the count-field width switch at 27 in every mode, be cross-checked against a second encoder, and provably exercise every mask.

Right now the only guard on the fixture table is a presence check, `EXPECT_GE(ReadTable().size(), 3u)`. A table of a few rows passes that even if every row picks the same mask. Then seven of the eight mask patterns are never pinned inside a whole symbol, and a wrong mask formula could slip through. The table itself needs widening. Rows should come from make_symbols.py agreeing with both segno and python3-qrcode, and should cover versions 2 to 40 so the character-count width change at version 27 is hit in each mode. That generator and the fixtures change outside this file, so they still need a look.

Here I'll replace the presence test with one that walks `ReadTable()` and marks each row's `Mask` in an eight-slot `std::array<bool, 8>`. It then expects every slot to be set, streaming the missing mask number for diagnostics. An empty or unreadable table now fails too, because no slot gets marked, so the old size check is no longer needed. I index with `Mask & 7` so a malformed value can't write out of bounds. The header comment also needs updating to name both encoders and the version spread.